When a large document is opening, the wait window only lets the user cancel. It never says how far the load has got, so a long load looks stuck. The user should see how far the load has come while it runs, so they can decide whether to wait or cancel.

Today OpenDocument::load creates an XmlDocument and calls loadWaiting with a callback that waits on the AsyncJob and honours m_cancelLoad. Nothing from the parse reaches the session. The parser in the worker thread does its work with no record of how far it has got, so the wait dialog has nothing to show. I'll create a fresh LoadProgress for each path in load() and keep it in m_progress. I'll pass it into loadWaiting, which hands it to parseSource in the worker. I'll also expose it through loadProgress(), which returns null unless m_loading is set, so the dialog can poll it.

It has to be a shared_ptr and not a plain member or raw pointer. When cancelLoad makes the wait give up, the worker can still be running and writing counters after load() returns. It can also outlast the next load replacing m_progress. Shared ownership keeps the counters alive until the worker lets go. The editor has to wire the dialog's progress display to loadProgress() before beginWait.

A test should pin down three things. loadProgress() is null when no load is running. It is non-null during a load. A cancelled load does not crash when the worker later updates its counters.